Parsing an HTTP request line currently goes through the general-purpose splitter: the text is copied into a splitter object, its locks are taken, and the pieces are stored in a list and then copied back out. This happens for the method/target/version split and again for the version number, on every request. That overhead is not needed on a hot path. I want request-line parsing to cut the line without the splitter's copy, locks and list. Splitting results must stay exactly as they are today, including how separator runs and the item-count limit behave.

The splitter's `split` does its work inline today. It reads bytes from `m_Text` and uses a `charLength` helper so that double-byte characters are stepped over whole. In quoted mode it tracks quotes, backslash escapes, parenthesis depth and, when `angle` is set, angle brackets. It calls `addItem` for each item and stops after `maxCount` ended items, adding the remainder as a final item. All of this is tied to the object's own text and item list. That is why the request-line parser has to build a `CVornSplitter`, call `Split`, and copy each piece out with `GetAt`, which means a full copy and the locks on every request.

My plan is to move the scan loop out of the class into a free function. It takes a data pointer, a length, a byte set, `maxCount`, a mode, the angle flag and a callback that receives each (start, end) pair. The character-length helper moves with it. The byte set and mode enum also have to leave the class, so the header keeps `ByteSet` and `Mode` as aliases of the new shared types, and the other member functions compile unchanged. `split` becomes reset, check `seps`, then call the scan with a lambda that forwards to `addItem`. `SplitStrict` switches to the shared length helper. The `<algorithm>` include goes away here because the `std::min` call now lives in the moved helper.

A lighter public `Split` overload on the class would still copy into `m_Text` and need the list, which is the cost I want to avoid. A callback keeps the single scan loop as the only definition of splitting semantics, so the parser cannot drift from the splitter. The parser gets a small template, `CutPlain`, that fills a fixed array of strings. It counts every item even past the array size, so `< 3` and `< 2` checks still mean what `Count()` meant before.

The behaviour has to carry over exactly. In plain mode a run of separators is one boundary and empty items are not counted. After `maxCount` ended items the rest is one item, but only if it is non-empty. The result is true only when `maxCount <= 0` or the limit was reached. Double-byte lead bytes must still protect their trail byte from being read as a separator. The loop body does not change, only where it reads its inputs.

Tests should check that splitter results are the same as before for plain, fields and quoted modes, with and without angle brackets, and with multibyte text. For request lines, check that "GET / HTTP/1.1" parses correctly and that double spaces still split the same way. Check that a line with fewer than three items is rejected, that extra spaces stay inside the third item, and that "HTTP/1" with no minor version is rejected. Any other code that names `CVornSplitter::ByteSet` or `Mode` probably still works through the aliases, but it still needs a look.